A two-stage search first scores every entry on small features, with rows of only 16 or 24 bytes. That first pass is much slower than it should be, because the partial-range scan always visits entries in interleaved streams. The per-row bookkeeping of that order costs more than it saves on rows this narrow. Narrow rows should scan faster, while wide rows keep their current behaviour. For any row width, every slot in the requested range must still get exactly its entry's distance and entry number, and slots outside the range must stay untouched.

Today `scanAll` always hands its work to `scanInStreams`. That splits the range into several streams and gathers entry numbers and row pointers for each one. It then stores distance pairs spread across those streams. `scanNearestPairs` falls back to `scanAll` when `keep` covers the whole range, so it takes the same path. For rows of several cache lines, interleaving streams pays off. For rows of a few dozen bytes, the extra work per row becomes the main cost, because the distance itself is cheap. That is the slowdown in the first pass of a two-stage search.

My fix is to choose the order from the row's size in bytes. `scanAll` and `scanNearestPairs` gain a `row_bytes` parameter. Below a threshold of one cache line, 64 bytes, `scanAll` scans in range order. It goes block by block, runs every query over a block while those rows are still in cache, and passes the next block's rows as the `ahead` rows. Otherwise it goes through `scanInStreams` as before. I key the choice on bytes and not on `features`, because the same feature count means very different widths for float32 and int4. I also don't try to make the streams cheaper. The overhead is tied to the stream order itself, so the simple loop is the better tool for small rows.

The callers have to compute and pass the width. `scanDistances` for float32 passes `features * sizeof(float)`. The int4 path passes its byte count, and there `features` is twice the bytes. Any other callers of `scanAll` or `scanNearestPairs` still need a look so they pass a width consistent with their element type.

There are edge cases in the range-order loop. An empty range such as [500, 500) must write nothing. A range of one entry, or one ending at the end of `row_length`, must make `count` and `ahead` shrink correctly. `ahead` is `min(kBlock, end - i - count)`, which reaches zero on the last block. The pairs must land at `q * row_length + i` with entry number `i`, exactly as in stream order. Each distance must match the one-row distance bit for bit, so the block measure has to compute the same arithmetic as the single-row function. Exactly 64 bytes counts as a full line and stays in stream order, since the test is strictly less than the threshold.

The existing test `ScanOfPartOfARangeFillsExactlyItsSlots` uses only 128 float features and 256 int4 bytes, so it never reaches the new branch. I'll run it over three widths. The first is 8 features and 24 bytes, which is narrower than a line for both types. The second is 16 features and 64 bytes, exactly one line for both. The third is 128 features and 256 bytes, several lines. Each width gets its own rows, queries and int4 rows.

The int4 scan is then called with `2 * bytes` features, and its expected values use `squaredDistanceInt4` over `bytes`. The same range list still covers full, prefix, suffix, single, tiny, middle and empty ranges, across every kernel path. The failure messages should name the width so a failure shows which order was at fault.